Nothing yet checks varnel-cli, run against varnel-logger-sim, the way scripts and terminals actually use it. Several behaviours need end-to-end cover. Piping live samples into something like `head -n 1` should end the run quietly with status 0, including when no `--count` is given. Influx and CSV lines must parse the way their readers parse them. The "no logger found" error should follow the user's locale unless `--lang` overrides it. The download progress line must end cleanly, whether the download succeeds or is cut short. Without these checks, regressions would only show up in users' pipelines and shells.

The test file for this area is still a placeholder. The sibling end-to-end tests pipe varnel-cli's JSON into jq against the simulator, and unit tests cover the JSON objects. None of them run the CLI the way a shell script or an interactive terminal does. That gap matters most where the behaviour comes from the process environment and not from the formatting code: a pipe whose reader exits early, the locale variables, and whether standard output is a terminal. I want one fixture that starts the simulator with `--no-pacing` on a bus path in a temporary directory. It should run programs with a private `XDG_CONFIG_HOME` and a single `LANG`, with `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` removed so the host locale cannot leak in.

For the closed pipe, QProcess alone cannot reproduce what a shell does. So I run `bash -c` with the CLI path and bus passed as `$0` and `$1`, pipe into the reader, and echo `${PIPESTATUS[0]}`. That gives me the CLI's own status, which a shell reports as 128 plus the signal number when a signal kills it. I run two cases, `--count 3` and no count at all. Without a count, the closed pipe is the only thing that can end the run, so that case proves the CLI notices its reader is gone. Each case expects exactly one JSONL sample with number 1 and typed temperature, humidity and logger fields, then "status 0", and no "Broken pipe" on standard error.

For influx, matching a whole line with a regular expression would be brittle, so I parse the line as a reader would. I split on unescaped spaces and commas, unescape the measurement and tags, read the fields as doubles, and require the timestamp to be digits only. After `set-id 12`, the test pins the measurement "varnel", exactly one tag logger=0012, and the field keys dew_point_c, humidity and temperature_c. The timestamp must be whole seconds expressed in nanoseconds, within 600 s of the current time, and strictly increasing between lines. For CSV, the point is that live lines are the same lines a data file holds. When output goes to a file with `-o`, the file has 12 lines, and the two samples printed on stdout must equal lines 11 and 12 of it.

For the no-logger error I use `--wait 1 info` with no simulator running, and expect exit code 1. I check three cases: the C locale, ja_JP.UTF-8, and ja_JP.UTF-8 with `--lang en`. The message must begin with the translated unconnected text from the language set followed by ": ". It must contain the "within 1 s" phrase in the chosen language, and it must name the bus path, `--wait` and README so that the user can act on it.

The progress line only appears on a terminal, so I run the download under `script -qec` to give the CLI a pseudo-terminal. One case preloads 3000 records at 10 s intervals. The other adds the fault `unplug-after:21:3` and expects exit code 1. Either way, whatever follows the last percent sign must start with a newline, either "\r\n" or "\n" because the pty may translate it, and the output must end with a newline.

These tests depend on bash, script(1), head and a Japanese locale being available on the build hosts, which still needs checking. The timeout is 90 s per process, and any run that does not finish is killed and reported as a failure instead of hanging the suite. Restarting the simulator inside the loop keeps each case independent.